When a scene loads from a stream, its attributes are handled badly. A scene that owns its palette reads the stream's palette over its own, even when it already holds shapes whose attribute handles then point somewhere else. A load that fails after the palette has been read keeps the stream's palette in place of the scene's, which breaks the promise that a failed call leaves the scene unchanged. A scene whose palette is not its own gives loaded records no reference on their attribute, and it does not check that the attribute exists.

Loaded records should always name a valid attribute with a correct count, whichever palette setup the scene uses. A failed load should leave the palette exactly as it was.

Today the memory scene's load calls palette_->load(is) when owns_palette_ is set, before anything else. The header comment admits the gap: a failed load leaves layers and records untouched, but an owned palette "is read first and keeps what it read". The test An_owned_palette_travels_first_and_keeps_what_it_read even checks that the stream's attribute survives a cut load. Overwriting is only harmless when the scene holds no shape. Once shapes exist, their attribute handles may be replaced or reused by the incoming palette. With a palette that is not owned, records arrive naming handles nobody has validated or counted.

I split the cases by whether the palette is owned and whether size(-1) > 0. If the palette is owned and the scene is empty, the stream's palette replaces the scene's and handles are kept. If it is owned and the scene holds shapes, the scene keeps every attribute it has. Each stream attribute gets one copy (values and shared mark, not the name), and each record adds a reference to its copy. If the palette is not owned, each record takes a reference the way connect does. An unknown handle, with 0 meaning none, raises qvErrorFrom<qvInputStream> "Invalid attribute handle on input". I put this logic in one helper, used by both the memory and paged scenes. It reads the palette, takes each record's attribute, and restores everything on a raise unless keep() is called. In the memory scene the attributes go last, just before commit, so only a failure among them has anything to give back.

The destruction comment also needs a fix. Destroying a shape leaves its attribute's count unchanged, because stored palettes depend on that reference, so "the proxy gives back what it holds" is wrong. Tests should check that a cut load leaves the saved palette byte-identical, that the stream's attribute is absent afterwards, and that the non-empty and foreign-palette cases produce the expected copies, counts and errors.